Plug-in tests that start the host program offline each manage XDG_CONFIG_HOME themselves. Each one points it at a temporary folder, starts a HostSession inside a nested scope, and puts the old value back afterwards. This setup is repeated and easy to get wrong, for example by restoring the variable while the session still exists. We want one shared test helper that runs the host offline with a preference folder of its own and reliably restores the test program's folder afterwards.

The RecallSafe menu test builds a QTemporaryDir and saves the old XDG_CONFIG_HOME value, then points the variable at the temporary folder. It then opens an inner block so the HostSession is destroyed before the old value is put back. The order only holds because of that brace scope. An early ASSERT return still runs the destructors but skips putting the old value back, and every new offline test would have to copy this exact shape. I'll add a small non-copyable RAII class to the shared plug-in host header, which already serves as the home for host-side test helpers. It stores the old value and points XDG_CONFIG_HOME at its own QTemporaryDir. It then builds the HostSession with default HostOptions and starts it. The session sits in a unique_ptr so the destructor can reset it explicitly before restoring the variable. Member order also matters: the temporary directory is declared before the session, so it outlives the session.

That means the header has to include commandline.h, hostsession.h, QTemporaryDir, QByteArray and <memory>. The test can then drop its own includes and the nested block, and simply take session(). The test still calls shutdown() itself. I should check that destroying a session that was already shut down is harmless. The test should keep checking that the memory API exists and that clicking the grid changes the recall-safe mode.